When the pair pass uses the grid index, an object added by a reaction during a pass for a circle too large for the grid is never found by the objects after it. The plain pass does find it. Both passes should report the same collisions, so later objects must still hit the new one.

In Game::Logic, the indexed branch adds entries to index with AddNew only when the shape it remembers differs from shape_of(*this). It checks this just before calling indexed_pair_pass, and it refreshes shape only inside that check. For a giant circle, the pass tests every later entry directly instead of asking the index. Its reactions can add particles. The pass takes shape, and I suspect it brings shape up to date while it walks the new entries, without indexing them. If so, the next object's check sees no change and skips AddNew. The new object then never reaches the index, and later objects that ask the index miss it. I still need to confirm how indexed_pair_pass handles shape.

I considered indexing inside the pass. It seems simpler to stay in Logic. I will always refresh shape after the first check. Then, after the pass, if we are still indexed and shape_of differs, I will call AddNew from at + 1 straight away. If the pass drops out of indexed mode, the plain path covers everything anyway. The test should run the same scene with the grid never used and always used, expect identical logs, and expect the object thrown by the giant to be hit by the probe placed where it lands.